The end-to-end tests disagree on what "the client ended well" means. Some runs only check that no faults were recorded, others look for a clean exit, and the run where the engine fails to start checks nothing beyond a zero exit code. Small general helpers (waiting on a condition, converting between UTF-8 and wide strings, checking that a window answers, ending a process) are also copied into single suites or tied to the client harness. I want one end-of-run check that every suite uses, including runs where the engine never starts, and these helpers shared in one place.

The log and engine suites have three ways of closing a run today. Normal runs call `e2e::ExpectNoFaults(run)` after `ExitThroughDialog`. The failed-engine-start run only waits for exit and does `EXPECT_EQ(run.ExitCode(), 0u)`. The engine suite calls `e2e::ExpectExitedCleanly(run)`. Each is a different partial answer to one question: did the client end the way a player would want? A test that checks only the exit code passes even if the process faulted on the way out or left something behind. A test that checks only faults says nothing about the exit code.

I am bringing these together behind one call, `e2e::ExpectCleanEnd(run)`, and using it in every place that now uses either older name. The failed-start case is the awkward one. There the engine never comes up, so any part of the check that assumes engine sub-processes or engine shutdown would fail for the wrong reason. I give the call an options struct and pass `{.engineStarted = false}` there, instead of keeping a separate bare exit-code check for that test. The struct uses designated initialisers, so each call site says plainly which assumption it drops, and later options won't need new overloads. I still need to confirm exactly which expectations that flag skips, and that the failed-start run still records an exit code of 0.

The second half is helper placement. `e2e::WaitUntil`, `e2e::Wide` and `e2e::Utf8` have nothing to do with the client harness. The popups suite carries its own `Answers` (5000 ms, `SMTO_NORMAL`) and `Kill` (terminate with `0xDEAD`, wait 5000 ms). The engine suite has another `Answers` with 1000 ms and `SMTO_ABORTIFHUNG`. I move these into the `testutil` namespace as `WaitUntil`, `FromUtf8`, `ToUtf8`, `Answers(w, timeout)`, `Terminate(pid)` and `PostKey`, next to `testutil::WriteBytes`, which is already there. The engine suite keeps a local `Answers` that calls `testutil::Answers(w, 1000)`, because its 1000 ms limit is the point of that test: a window slower than that looks frozen to a player. I leave the timeout as a parameter instead of building one fixed value into the shared function.

I need to check some edge cases in the shared versions. `Answers` has to return false for a null window, as both copies do now. The two copies differ on `SMTO_NORMAL` versus `SMTO_ABORTIFHUNG`, so I have to decide which flag the shared one uses and make sure neither caller depends on the other. `Terminate` must do nothing when `OpenProcess` fails, as `Kill` does, because some popup instances may already be gone. It must also still wait for the process to end, since the popups test counts sub-processes right after killing them. `WaitUntil` must keep its default timeout, because the presets suite calls it without one.

The rest is mechanical but spread out. Every suite that uses the old names needs updating, including the long `WriteConfig` string in `NoSecretInAnyLogFile`, which I reflow once the names get longer. The old `e2e` names should be removed, not aliased, so nothing keeps using them. The harness and any other suites I haven't touched yet still need a look for leftover copies.

As for tests, no assertion in the log tests changes apart from the stronger end-of-run check. What I need to confirm is that `NormalRunWritesItsStartAndItsEnd`, `RendererCrashAndLoadErrorAreRecorded` and `NoSecretInAnyLogFile` pass `ExpectCleanEnd`, and above all that `FailedEngineStartSaysSo` passes with `engineStarted = false` while still failing if the client faults or exits non-zero.